The Results page shows only the result lines. The graph for the chosen index, grouping and graph type appears only after pressing "Show graph", in a separate graph window. Users want that graph drawn on the Results page itself, next to the lines. It has to stay current: entering the page, or changing the index, the grouping, the graph type or the exclusion mode, must redraw it. A stale picture must never be left showing. The clipboard button should also copy that graph as a picture along with the text, so a single copy carries both into a report.

Today `ResultsPage` has a read-only memo with the lines and a `on_show_graph` callback. The callback hands the index and `GraphChoice` to the survey window, which opens the graph window. `copy_to_clipboard` puts only `memo_->toPlainText()` on the clipboard. The page has no drawing of its own, so there is nothing to show inline or to copy as an image. The page also cannot build a graph itself. Choosing the graph type and computing the result live in the survey window (`graph_type_for_page`, `results_graph`).

So I'll add a second callback, `draw_graph`. It returns an `std::optional<graphs::Drawing>`, and nullopt means no graph exists for these controls. The survey window fills it with the same lookup `show_graph` uses, which keeps graph logic out of the page. On the page, a `DrawingWidget` (forward-declared in the header) sits left of the memo and is hidden when there is no graph. A `graph_shown_` flag records whether a real drawing is present, because the widget always holds some drawing, an empty one when there is none. `shown_graph()` returns nullptr when nothing is shown. `redraw_graph()` clears the widget and hides it when the callback is unset or returns nullopt, so no old picture lingers. Calling it from `refresh()` covers page entry and the index, grouping and exclusion changes, probably because those already refresh. The graph type combo is the exception. I'll hook `activated` rather than `currentIndexChanged` so that refilling the list doesn't trigger redraws. The clipboard then takes a `QMimeData` carrying both the text and a `drawing_image` at scale 2.

Tests should check the following. After copying, the clipboard image is twice the surface size. The title changes when the graph type changes. The cluster grouping draws one red bar per cluster. After an exclusion change and re-entering the page, a graph is still shown with the expected title.